Loading a stored playlist catalogue means building a JSON document for the whole file before any item is read. For large catalogues this is slow and costs a lot of memory. Loading should be faster and lighter. The result must stay exactly what it is today, including for damaged or foreign files.

Today UserData::loadCatalog calls m_files->readWith with a consumer. That consumer receives an already-parsed json::Value for the whole catalogue file and runs PlaylistContent::fromJson only if the value is an object. So every load builds the full document tree first, even though the items are the bulk of the file. Items can be read one at a time and split across threads. I want loadCatalog to receive the raw text instead. It should hand the bytes to a text-based reader on PlaylistContent and report whether content came out, which means switching to readTextWith with a bool-returning consumer. The consumer's data is only valid during the call, so the result has to be copied out into the shared optional there. Test doubles that wrap the files interface also need the new override.

The risky part is equivalence. A catalogue read from the text must match what parseDocument plus fromJson gives. That has to hold for leading or trailing white space, a byte-order mark, malformed UTF-8, lone surrogate escapes, repeated keys where the last one wins, non-object elements inside a list, too-deep nesting, truncated text, empty text and non-object documents. Lists longer than one run (kRun) must also keep their order. A test should compare both paths across these cases, check item counts, and check the serialised text.